Reading a scenario only to inspect it, for diagnostics or in the fuzzer, still means building a full translation object and handing it a log host that throws every line away. The reading and analysis state (definitions, scene index, image lookups, limits) is tangled with the state of a translation run (log text, error line, script output). That makes the reader hard to use or test alone and keeps the translator's interface large. Reading should stand on its own, with no host or log. It should be able to stop at the first error and report what stopped it. Translation should keep working as before.

Today `ReadScenario` builds a `SilentHost` and a `Translator`, copies `IsVertical` into a `CompileSettings`, and calls `ResetState` with an empty path. It then sets the image folder, calls `ReadSource(source, false)` and moves `Model` out. On `std::bad_alloc` it replaces the model with one that holds a single `kOutOfMemory` finding. The fuzzer does the same with its own `NullHost` and passes `true` to stop at the first error. It then checks that an error left something in `LogText`. All the analysis passes are `Translator` members: `AddFinding`, `IsDefined`, `WrittenBytes`, `AnalyseLabel`, `AnalyseDefinition`, `AnalyseText`, `AnalyseCommand` and `ResolveReferences`. Those members are why the translator header carries the scene and definition limits, the label markers, and a long list of private tables. They are also why `ResetState` has to clear every one of them.

The cause is that one class plays two roles. Reading needs options (image folder, vertical layout, whether to stop at the first error) and produces a `Scenario`. A run needs a host, a log, an error code and a script path. I am moving the reading into its own class, built from `ReadOptions`, with a `Read` entry point. The analysis members move with it unchanged apart from their owner. In this file that means renaming the member definitions and switching the include from the translator header to the reader's header. The dummy host then has no purpose here. The wrapper that built a translator goes too, and the out-of-memory handling needs a new home, probably next to the reader.

I considered simply making the host optional inside `Translator`. It would remove the dummy hosts, but the reading state would still live in the run object, and `ResetState` would still have to reset both halves. Splitting them gives each class a short reset. The translator's `Start` then only clears `Model`, `ErrorRisen`, `ErrorLine` and `LogText` and tells the host to clear its log. Anything that reads a scenario will no longer pull in the log machinery.

Stopping needs care. Before, a stop was seen only as a log line plus `ErrorRisen`. The reader has no log, so a stop has to carry its code and its words, which the translator turns into log lines. The fuzzer's invariant changes to match: a stopped read must have a code and words, and otherwise a script must follow. `Translator` still exposes `Model`, `SceneTable`, `SceneCount` and `NextPicture`, because the script writing uses them. It probably takes the reader's model once reading ends, and the scenes' items are gone after the script is written. The image-folder lookup and the handling of UTF-8 against Shift-JIS sources also need a look, to confirm they still behave the same when the reader is built from options and not from `ResetState`.

Other code has to follow. The translator's source file loses the line-ending scanner and the definition-line test to the reader. The translator header drops the limits and the reading state. The fuzzer uses `ReadOptions` with the stop flag and checks `Stopped`. Any test that called `ResetState`, `SetImageFolder` or `ReadSource` on a translator needs to move to the reader.

Tests should pin down the following. `ReadScenario` gives the same diagnostics, scenes and references as before, including the single out-of-memory finding. A translation that meets an error still logs the same lines and sets `ErrorRisen` and `ErrorLine`. Reading with the stop flag off still collects every finding, and reading with it on stops with a code. The fuzzer's no-crash, no-hang contract still holds for arbitrary bytes.